The tooltip on the Sent folder edit in the main dialog says the Thunderbird Sent folder is redirected to "'Sent Items' in Outlook Express". That ties the wording to one mail client and its folder name, which may not be where the folder ends up. The tooltip should instead describe the destination as the store's Sent folder.

Today `CVellumirDlg::OnInitDialog` registers a tooltip on `m_sentEdit` that says the folder "will be redirected to 'Sent Items' in Outlook Express". The `MainDialogTest` case `StartsEmptyWithTheButtonDisabled` asserts that exact string through `SentEdit()->toolTip()`. The text names a specific client and a specific localized folder name, which is narrower than what the tool does. I'll rephrase it to "redirected to the store's Sent folder" and leave the rest of the tooltip setup alone. The path edit tooltip, `Activate(TRUE)`, and the count of widgets carrying tooltips all stay as they are.

Because the test compares the literal, it has to change alongside the dialog. Otherwise the equality check fails. The string is split across two literals in both places, so the concatenation must match word for word, including the space after "Sent" and the break before "folder". The test should keep pinning down the full exact text, not just a substring, so later wording drift is caught. Other places that mention Outlook Express, such as resources or docs, probably deserve a look too.